Saving a query to text and loading it back does not always give the same query. A condition without an operator comes back with a placeholder operator. A parameter on a patterned operator such as Contains may not survive either. Saved texts and statements should round-trip unchanged.

The reader in TVxQuery::TextReader::readRow looks the operator up with OperatorByName and falls back to NullOperator whenever nothing matches. The writer puts an empty name for a condition with no operator, so on reload that condition gains NullOperator and no longer matches what was saved. I can't just drop the fallback, because an unknown, non-empty name still needs NullOperator. So I will treat only an empty name as "no operator" and keep the fallback for the rest. For parameters, writeRows writes VFormat from param->ValueFormat() directly. For a patterned operator that is probably not the format the condition really uses, so I will route it through ParamValueFormat(cond, index).

The test belongs in the existing round-trip loop in SavedTextsAndStatementsStayPut. One case marks the value of a Contains condition as a parameter. Another adds a bare AddCondition on custCity next to a condition whose operator is set to nullptr. The loop then checks that both the saved text and the generated statements stay put.